The week plan checks a file's size first and reads it afterwards, as two separate steps. The file can change in between, and the read itself never stops at the limit. A UTF-16 plan file is also read as if it were ours. The plan file should be read once, within its limit. Any refusal (unreadable, too large or in another encoding) should be reported the same way the other store files now report it. Saving or deleting must never write over a file that was refused.

At present LoadWeekPlan calls file_.TooLarge on the path and only then calls ini.Load(), which reads the whole file with no bound. It then tells the guard a bare bool. SaveWeekPlan and DeleteStoredDays call ini.Load() with no check on size at all. That means a file far too large could be taken in just before it is written back. The other stores now read through ReadTextLines with StoreReadLimit, and those that keep a guard pass the resulting outcome to file_.Read (the tips file and the shipped dealer list go to SayReadVerdict instead). ProfileIni::Load can do the same: it can take a ReadLimit and return a ReadOutcome. The INI loader already drops the UTF-8 mark and sets HeldNul. With this change it also gives no lines for UTF-16.

So I pass StoreReadLimit(IniPath()) at all three call sites and hand the outcome and HeldNul to file_.Read. I decide with ProfileIni::Usable. It rejects a read error or a file over the limit. A missing file and one in another encoding still load, since the latter is kept as damaged by the guard. A test should pin four cases: a file over the limit fails load, save and delete and is never rewritten; a missing file loads empty; a plan with a UTF-8 mark keeps its first section; a UTF-16 file gives no entries.